A backup run copies many files into one target folder, but each copy finds that folder, and every subfolder the run has made, again by name. If one of them is removed and a different folder is made at the same name partway through, later files quietly land in the new folder. Also, a folder made from the backup dialog gets the umask's permissions rather than those of the page's folder. I want every copy of a run to go into the folder that was chosen and the folders the run itself made. When such a folder is gone or replaced, the copy should fail with a clear message. New backup folders should be no more open than the page's folder.

Right now `CopyFileBelow` opens `root` by path on every call. It then walks the relative parts with `openat` and `O_NOFOLLOW`, and makes missing levels with the source folder's rights. The backup dialog calls it once per file with the canonical target path. Nothing ties one call to the next. If the target or a subfolder made by an earlier copy is removed and made again at the same name in the meantime, the next copy opens the newcomer and writes into it. The dialog's own folder making uses plain `QDir().mkdir`. It takes the umask's bits and never records which folder it made.

The copying needs state that lasts for a whole run, so I'll turn the body into a `FolderCopy` class. The constructor opens the root once, still following a link there because the author picked it. It keeps the errno from a failed open. `copy` duplicates that descriptor with `F_DUPFD_CLOEXEC` so the local `Fd` can close its own copy. `CopyFileBelow` becomes a thin wrapper that builds one `FolderCopy` per call. Single copies keep opening the root by path each time, as they do now. I could keep reopening by path and compare names, but a name says nothing about which folder stands there. The held descriptor does.

To recognise a folder the run made, I need more than a path. Device and inode alone are weak, because a freed inode number is soon given out again. So `KeyOf` uses `statx` and takes the birth time when `stx_mask` reports it. It returns an all-zero key for anything that is not a directory. `m_made` maps each relative level to its key, and the key is recorded right after the folder is made. On later copies, a level found in `m_made` is opened with `O_NOFOLLOW` and its key is compared. If it is missing or different, the copy fails with a message naming the file and the folder, and the folder is not made again. Levels that existed before the run are not in the map. They are still just walked, and are left as they are.

The dialog needs the same thing for the target folder itself. For that I'm adding `MakeFolderLike`. It calls `mkdir` with the source folder's bits plus `S_IRWXU`. It opens the result without following links and checks that the owner is the effective user, reporting `EEXIST` if not. It gives back the bits the umask removed with `fchmod`, and returns the key. `FolderIdentity` gives the key for a path without following a link. The header declares all of this. `PresetNewFolder` and `NewFolder` record what they made in `m_madeFolders`. `CopyBackupFiles` compares `copier.rootId()` against that record before starting. A root that failed to open yields a zero key, so a recorded folder then reads as replaced. I should probably check that the clean-path key used in the dialog matches across both places.

Edge cases to keep in mind. On file systems without birth time, the key falls back to device plus inode. A level made by the run whose open fails now reports "removed or replaced" and not the raw system reason. That seems right, but it changes the wording. The `made` flag in the existing ENOENT branch guards the insert, so a level made by someone else in the gap after our `ENOENT` is not recorded as ours.

Tests should cover several cases. Copying two files into a new subfolder, then removing and making that subfolder again between the two copies, should make the second copy fail without touching the new folder. Renaming the root away between copies should still put files into the opened folder. A folder from `MakeFolderLike` should carry the source's bits plus owner access despite a restrictive umask, and a name that is already taken should give `EEXIST`. A one-off `CopyFileBelow` should behave as before.